The monitor CPU benchmark compares the VIEW page's CPU per packet against the bare receiver's, but it only counts our own process. When the benchmark runs under an X server, every repaint of the grid also costs the server CPU to copy it to its screen, and that cost is invisible today. A repaint-heavy monitor therefore looks cheaper than it is. When the benchmark runs under X, it should also report the per-packet cost with the X server's CPU included. The summary should give the ratio to the bare receiver for that figure too.

Right now BM_MonitorCpuViewPage shows the form on the VIEW page, or hides it for the second argument. It runs the event loop idle for kCpuSeconds and reads ProcessCpuNs before and after. It then starts a sender at kMonitoredRate and runs the loop again while busy. The per-packet figure is (busy − idle) divided by the packets received, stored in g_cpuPerPacketUs under "VIEW page" or "VIEW page, window hidden". PrintSummary then prints one ratio, VIEW page over bare receiver. All of this is our process's CPU. On a real display, much of the cost of painting sits in the display server. The paint work on the VIEW page grid is probably being reshaped so that repaints are batched, and this measure would hide any gain or loss on the server side.

The fix is to sample the display server's CPU over exactly the same two windows as our own. I want a helper that finds the X server's pid, returning an optional, and another that reads a given pid's CPU time. These belong in a shared bench header next to QtBenchMain and Spawn, so other benchmarks can use them. With no server found, for example offscreen or Wayland, the lambda returns 0 and nothing extra is reported. That keeps the default run unchanged.

The server's CPU gets the same idle subtraction as ours. The server has its own background activity, and only the difference caused by the packets belongs to them. So the "X server included" figure is perPacketUs plus (serverBusy − serverIdle) divided by the same packet count. I take the server samples right next to the ProcessCpuNs reads so the windows line up. I'll store it under the label plus ", X server included". That yields "VIEW page, X server included" and "VIEW page, window hidden, X server included". The hidden case is a useful check: with no painting, the server share should be near zero. I also add counters for the server's busy milliseconds and the combined per-packet figure. To do that cleanly I pull the label into a std::string and the packet count into a double, instead of repeating the ternary.

Another approach would be to count the server's CPU as a separate figure and not sum it. But the question asked is what a packet costs the machine, so the sum is what gets compared with the bare receiver. The bare receiver paints nothing, so I leave its figure as is; it involves little or no server work.

In PrintSummary I loop over both "VIEW page" and "VIEW page, X server included". For each one present alongside "bare receiver", I print its ratio in the same format. When no server was found, the second key is simply missing and only the old line appears. The header comment needs a note on how to get the figure: run under `xvfb-run -a` with QT_QPA_PLATFORM=xcb.

Edge cases: the server pid lookup may find a server that isn't the one we draw to. The helper should probably key on the DISPLAY our process uses; that needs a look when I write it. Reading another process's CPU needs permission to read its /proc entry, which under xvfb-run is our own child tree, so it should be fine. A check worth pinning down is that the hidden-window server share stays near zero while the shown one is positive. Another is that without X the output matches today's.